The command-line tool picks German or English messages by looking only at LANG. It ignores LC_ALL and LC_MESSAGES. So a user with LANG=de_DE and LC_ALL=C still gets German, and the other way round. Messages should follow the standard locale precedence.

Right now main reads LANG and checks whether its first two characters are 'd' and 'e'. It calls pw::SetLanguage with German if they are and English otherwise. LC_ALL overrides everything, and LC_MESSAGES governs message language, so checking LANG alone gets the choice wrong whenever either of those is set. I'll put the decision in a small pure function in cli_options next to the option parsing, LanguageFromLocale(lcAll, lcMessages, lang). main then passes the three getenv results to it. Keeping the decision out of main lets it be tested without spawning a process.

The rule is that the first variable that is set and non-empty decides. It means German if the value starts with "de" and English otherwise, so LC_ALL=C wins over LANG=de_DE. An empty LC_ALL is skipped, as POSIX treats it. If nothing is set, the result is English. Tests should cover null pointers, an empty LC_ALL falling through to LC_MESSAGES, and a run of the real program under LANG=de_DE with and without LC_ALL=C. The helper that runs the program must unset LC_ALL and LC_MESSAGES so the test machine's own locale can't leak in.